Time-stamp requests always go through one hidden HTTP client for the whole process, kept with its open connections until exit, and the server address and switch are global. Callers cannot choose which connection an operation's exchanges share, or run exchanges independently. Each operation should decide this, and with no choice made, a call should use a fresh connection of its own.

Right now TSPRequest posts through TimeStampHttpClient(), a function-local static THttpClient that lives until exit, so every time-stamp exchange in the process shares one client and its connections. The SOAP posting side works the same way with its own static. That hidden sharing ties the connection's lifetime to the process and not to the operation. It also makes it hard to give one operation its own connection holder. I want the holder to be passed in, so I add a THttpClient* parameter to TSPRequest that defaults to nullptr in the header. The header only needs a forward declaration of THttpClient.

When the pointer is null, I emplace a local std::optional<THttpClient> and bind a reference to either that or *http. A call without a holder then gets a client that dies at the end of the try block, which is the documented "a client of its own when there is none." I need to check that <optional> is included in this file. GetTimeStamp has to forward the pointer along with its settings. A test should check that passing a client routes the Post through it, and that a null pointer still works and still reports transport errors as ETSPException with the URL.